When the receive area fills past its size bound with text that has no line feeds, such as lines ended by CR alone or one long unbroken run, the window stops responding for seconds or far longer. The area should keep answering and keep following new data.

Right now OnCommReceive appends each received chunk to m_strReceive as it is and then calls TrimReceiveText. The trim should cut only just after an LF. A cut inside a line makes the edit control lay out the rest of that line again, which is very slow for long lines. So if the stretch the trim looks over holds no LF, there is nowhere cheap to cut. Letting the trim cut anywhere would only bring back the slow layout. Instead I want received text never to build a run without LF longer than kReceiveLongestRun. When a chunk would extend a run that is already too long, it gets a line break first. The check has to see the existing text and its length, because a run can span chunks.

For this to hold, the longest run plus the inserted break must fit well inside the stretch the trim looks over. I'll pin that with a static_assert on kReceiveLongestRun + 2 against half of kReceiveTextBound minus kReceiveTextKeep. The paused path still skips display. A test should fill the area up to the bound with CR-only lines near the keep point and a maximal run at the end, then send a little data. It should check three things: the area ends with a line break followed by the sent text, the window stays responsive throughout, and the kept text starts right after an LF.